Proxy auto-config handling misbehaves at its edges. A script that takes longer to load than one question's deadline seems to start loading again with every question, so it may never be used. A script that cannot load (too large for the engine, a parse error, a top level that throws or never ends) is retried on every question and gives no clear reason in the log. Large scripts are resent with every question. Forked children and short-lived plain threads should get answers and end cleanly. Many synchronous requests made while the evaluator starts should all use the script's proxy, not go direct.

The evaluator sits in its own process and is asked through two paths, the blocking `ProxyScriptEvaluator::shared()` and the per-thread `ProxyScriptChannel`. Today the request engine hands it the script as a plain `const std::string&` through `runPACScript`. That gives the evaluator nothing stable to tell one script from another short of comparing the whole text. It probably resends and reloads the text every time. I want the engine to pass the `std::shared_ptr<const std::string>` it already holds instead. `runPACScriptThenStart` already keeps it and says the text is shared and never changed. The evaluator can then know a script by its address and send the text only once per evaluator. The header and the synchronous post in `runPACScriptThenStart` change with it. `proxiesForURL` still needs a look to see how it accepts the pointer, since the tests still pass plain strings.

Most of the work is pinning the behaviour down in tests, run through both askers where that makes sense. For slow loads I use a script that busy-waits 10000 ms at top level. The first question has a 5 s deadline and must answer "failed". A second question with a 9 s deadline must get "loaded.example". Nine seconds is shorter than a full load and longer than what is left of the first one, so the test only passes if the load carried on rather than starting again.

For scripts that do not load, I parameterise over cases. One is a single function of 70,000 host rules, past what the engine compiles, and should log "RangeError: const limit". The others are a syntax error, a top level that throws "no such zone", and a `for (;;)` top level. That last one is bounded by a 2 s load limit set through `setLoadSecondsForTesting`, and its reason reads "none within 2 s". Each is asked twice, and both answers must be "failed". Exactly one "did not load" line should appear, and it must contain the reason. The control is the same 70,000 rules split into functions of 5,000. It must answer "rules.example" and log nothing, which shows the failure comes from the engine's limit and not from size alone.

For sending text once, `bytesWrittenForTesting` measures each question. A script of about 300 KiB should cost more than its size the first time and under 1024 bytes on the next two asks. Changing to a second script sends text again, and so does killing the evaluator (via `evaluatorPidForTesting` and SIGKILL), because a fresh evaluator has not seen the script.

Two lifecycle cases follow. One is a `tvapp::test::Worker` thread whose first run-loop use is its channel. The loop outlives the channel, so the channel must take its source and timer off as the thread ends, and the join must finish in time. The other is `fork()`, tried both with the evaluator idle and with another thread blocked on a looping script at that moment. The child must get "PROXY child:1" within the wait. Afterwards I kill the parent's evaluator so the holder returns. Reaping goes in a `ScopeExit` so a failed assertion leaves no stray process.

Last, the start race. I use a held evaluator program, 16 synchronous requests and a 4 s deadline. I pump past the deadline, then let it go. All 16 bodies must read "via proxy". That only holds if each question's deadline counts from the evaluator's greeting, not only the first one's.